The command-line reporter assumes POSIX in two places. Standard input reaches it as a raw int descriptor, which has no clean counterpart on Windows. Full reports always end lines with a bare newline, so Windows output does not match that platform's CR LF convention. Windows builds need native input and native line endings, while POSIX output stays unchanged.

Right now ReportFiles, FilesToReport and CheckLists each take standard input as an int and pass it down to Platform::ReadToEnd(int fd, ...). That ties the CLI to POSIX descriptors. I'll have them take a Platform::InputStream instead, so each platform can supply its own handle behind one type. The header then has to include platform/files/input_stream.h, and everything that calls these functions has to pass a stream. Those callers, and the tests that hand in a descriptor, still need to be found and updated.

FullReportText currently erases the CR from each CR LF that Window::ReportText produces and then appends "\n". I'll replace each CR LF with Platform::kLineEnd, move past the inserted text, and end with kLineEnd too. I'll use the same constant for the blank line between full reports. Because the loop resumes after what it inserted, CR LF on Windows doesn't loop forever. The header comment must describe both line ends. SfvLine still ends in "\n", so SFV output stays the same. Tests should pin the result to exactly four lines and check that the separators are correct on each platform.